An LP that the simplex reports as optimal can still be stuck at a degenerate vertex, short of the true optimum. The current check measures only the gain of one further step, and that gain is zero when the step has length 0, so these cases pass unnoticed. Such optima should be detected and solved again, and the result of the second solve should replace the first only when it really improves the optimum.

Today LargestRelativeGain looks at each candidate column. It skips any column whose reduced cost is not above kReducedCostNoise times the column size. For the columns that remain, it computes the ratio-test step and returns the largest gain relative to the optimum, or +infinity for an unbounded direction. At a degenerate vertex that step is 0, so the gain is 0. StoppedShort() then stays false, and Solve never solves the program again, even though later pivots might improve it. I want the function to also report whether any candidate cleared the noise threshold at all, whatever its step length. So I add an optional improvable out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared at entry and set after the noise test, before the infinite-step early return, so an unbounded column counts too. JudgeSolve stores it in SolveVerdict::improvable.

Solve then treats an optimal but improvable result as doubtful and solves the rescaled copy again. A flag alone is too weak to overwrite a result that may well be right. So SolveRescaledCopy takes an optional mustExceed bound and keeps the copy only if it beats the first optimum by more than kStoppedShortGain of that optimum's size, using 1 when the optimum is 0. When a doubtful second solve is rejected, the result should stay unmarked, not be marked kKept. Tests should cover three cases: a degenerate optimum with a positive reduced cost and a zero step sets improvable; a copy that gains nothing is rejected; a real improvement is taken.